Each solver pass in the circuit simulation spends most of its time finding out which parts are components. Every step (assigning internal nodes, preparing, stamping, limiting the step, reading back the solution, after-step work) walks the components and flow-object groups again, runtime-casting each part and checking whether it has burnt out. On the 200-part bench design this overhead dominates a pass. Make a pass cheaper without changing the results: the same parts must be stamped, skipped when broken, and read back, and adding, removing or replacing parts must still take effect on the next pass.

Right now every phase of a pass calls ForEachComponent on m_pComponents or m_pFlowObjects. That helper walks the group's children and runtime-casts each one to CComponent, and most callers then ask IsBroken. IsBroken goes through GetExplosion, which is another cast on the first child. AssignNodes, PrepareStep, StampAll, FindStepLimiter, ReadSolution and AfterStep each repeat this, and StampAll may run more than once per pass. For the 200-part bench design, the casts, not the numerical work, take most of the pass time.

My plan is to keep, for each group, a list that survives between passes: the child pointers in order, each child's runtime class, and the CComponent pointers found by casting. At the start of RunSolverPass I walk the group once and compare pointer and class at each position. If the order, length, pointers and classes all match, I reuse the list. If anything differs, I rebuild it with dynamic_cast. Comparing the class as well as the address means a part freed and replaced by another object at the same address still gives a correct cast. The cast depends only on the dynamic type, so same address and same class means the same result.

I also take the broken state once per pass into a parallel array, right after the refresh. Every later phase reads that array instead of calling IsBroken. A part that burns out partway through a pass therefore stays in this pass's AfterStep and leaves the next pass. I'll state that in a comment in FinishStep. ReadSolution still runs on every component, broken or not, as it does today, and flow objects are still handled without any broken check.

The code suggests another approach: clear the cached list in AddChild and RemoveChild. I'm not taking it, because the group's contents can probably change by other routes, such as loading, reordering, or whatever else calls RemoveFromGroup. A missed invalidation would leave dangling pointers in the list. Validating by comparison costs one pointer compare and one class compare per part per pass, and it cannot go stale. Alongside this, a few other casts on the hot path get cheaper. CComponent::GetDesign keeps its cast result while the owner pointer and class stay the same. GetExplosion becomes an exact class test, since nothing derives from CExplode. CTerminal::ReadSolution casts the joined wire only on the branches that use it. The CComponent destructor now uses m_pFiledIn rather than GetDesign, and AddChild, RemoveChild and AfterLoad maintain that field.

Some edge cases. When the components group is empty or missing, RunSolverPass skips the refresh, so the kept lists can still hold parts from an earlier pass. I need to check whether FinishStep can run in that state, because it now walks m_passComponents directly. The flow-object list refreshes with a null group as well, which simply empties it. The broken array is resized to the component count on every pass that refreshes the lists, so its indices always match.

Tests should pin down the following. Node count, stamps and solutions are identical to the old walk on a fixed design. Adding, removing or reordering a part, or replacing one with a part of another class, is picked up on the next pass. A broken component gets no internal nodes, no stamp and no AfterStep call, but still gets ReadSolution. Flow objects are stamped and stepped every pass. A part that burns out during a pass drops out at the start of the following one.